Session containers are recognised by a name built from only the first 8 characters of the session id. Sessions whose ids share that start, such as ids beginning with the same timestamp, can be confused, so reconcile may tear down the wrong session's container. Each container should map to exactly one session.

Today `reconcile` takes each container missing from the ledger and walks the completed sessions, comparing `host::container_name(id)` with the container's name. With the name cut to "sess-" plus 8 characters, two ids with the same prefix produce the same name, and any of them can claim the container. Containers now probably carry their session id as a label, and the name is probably built from the whole id. So I read `container.session_id` first. Only when it is empty do I search the completed ids with `find_session_container`, which matches by the whole-id name. I use that helper rather than repeat the string comparison, so the name rule lives in one place.

A labelled container can name a session that is not completed. For that reason the removal check becomes `completed.contains(session_id)` instead of "non-empty". An old-style short name matches no id, so such a container is left to the ledger. The test helpers that build "sess-" from `substr(0, 8)` have to switch to `container_name`. Tests should pin down three things: that the label column is parsed, that lookup works by whole id, and that an id sharing an old name's prefix matches nothing.